The UIImage test file does not match the project's formatter output. Two aggregate initializers are laid out by hand. The PNG byte array wraps at a different point than the formatter would choose. The rows table for the named-image test packs four entries onto one line even though it ends with a trailing comma. Running the formatter rewrites these lines, which produces noise in unrelated changes and fails any format check. The file should be formatted exactly as the formatter leaves it, and test behaviour should not change.

This is a whitespace-only pass, and other files are getting the same treatment. In the header-limit test, the PNG array lists the signature, the IHDR length and tag, the two 100,000 dimensions, the bit depth and colour type, and the CRC. Its continuation line breaks after 'R', which is not where the formatter's column-aligned packing puts it. The formatter fills the first line through the first zero byte of the width and aligns the columns across both lines. The bytes and their order must stay identical, because the test depends on a valid CRC over the header. Changing any byte would make the refusal come from a bad CRC rather than from the size check. So I only move line breaks and padding.

In the named-image test, the rows initializer has a trailing comma after its last entry. The formatter treats that as a request for one element per line. Putting each row on its own line matches that and also makes the table easier to read and extend. I keep the trailing comma rather than removing it to get a single packed line. Nothing else changes: the struct, the expected scales and sizes, and the loop stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on the file, is the verification.